Several parts of the player each carry their own small helper for case-insensitive text comparison. The DDE command handler has `sameWord`, and other modules have `equalsIgnoringCase`, `equalIgnoringCase` and `endsWithIgnoringCase`. They are near-identical copies with slightly different names, and they can drift apart over time. The DDE handler should use the project's shared text helper, so that command and item names such as "Lock" and "Unlock" are matched the same way as everywhere else. Behaviour for DDE clients must not change.

Today the DDE code defines a local `sameWord` in its anonymous namespace. It first checks that both sizes are equal, then compares the two strings byte by byte after `std::tolower` on the unsigned-char value. `execute` uses it to recognise "Lock" and "Unlock" and to look up `kCommands`. `request` uses it to match parsed item words against `kItems`. The same logic exists under other names in other modules, and those are now moving to the shared helper in `platform/text.h`. So this file should follow and stop keeping its own copy.

I include `platform/text.h`, delete `sameWord`, and bring `platform::text::equalsIgnoringCase` in with a using-declaration at the top of `volta::dde`. I put it outside the anonymous namespace, so both the helpers and the exported `execute` and `request` can see it. The calls keep their argument order (known word first, parsed word second). That order does not matter for an equality check. I could have kept `sameWord` as a thin wrapper, but that would keep the duplicate name alive, and removing such names is the point of this work. The `<cctype>` include may still be needed by `isBlank` or other code, so I leave it.

The edge cases to keep are strings of different lengths, which must still compare unequal, and bytes at or above 0x80, which must not hit undefined behaviour in `tolower`. I still need to check that the shared version keeps both properties. A test should show that "lock", "LOCK" and "Lock" all take the lock. It should also show that "Locks" and an empty word do not match, and that item lookup in `request` stays case-insensitive.